Loading a measured data file in varnel2 reports failure through its own enum, which only mirrors the status the data-file reader already returns. Callers have to translate it back before they can report the error. Loading should hand back the reader's status directly, so the two cannot drift apart.

Today loaddata calls readdatafile, gets a DataFileStatus, and on failure maps it into DataLoad with cannot_open or read_failed. On success it returns DataLoad::ok. The only caller I know of, readdata, switches on that DataLoad, and for each failure case it builds the matching DataFileStatus again to pass to datafilefailed. This round trip is pure duplication. If readdatafile ever gains another status, the ternary would quietly fold it into read_failed. I will drop DataLoad and let loaddata return DataFileStatus unchanged. The rejected-file path still restores var and leaves the state untouched.

Returning the status type directly is simpler than extending the mirror enum. readdata then becomes a single check that passes the status straight to datafilefailed. The header comment should say the failure gives readdatafile's status. Every test that compared against DataLoad has to switch to DataFileStatus. That includes the helper that compares against the fully qualified tsd::DataFileStatus. The tests should keep pinning that malformed rows and too many points give read_failed, and that a missing file gives cannot_open, with the loaded state unchanged each time.